Today the game only finds its data files (ZX.BUM and MUS.BUM) when started from the right working directory, or when the folder is given with --data. Started any other way, for example from a desktop shortcut or a file manager, it looks in ".", ".." and "../.." and otherwise falls back to "." and fails with a line on stderr that most players never see. It should also look next to the executable and remember a folder that worked. When nothing is found, it should let the player pick the game folder in the window, with a mouse or a controller. The GAME tab should also offer a way to change the folder for the next start.

Right now `startup_find_data_dir` walks ".", ".." and "../..". It returns the first of them where `startup_find_game_file` sees ZX.BUM, and otherwise returns ".". `startup_main` then loads both programs inline and prints `print_search_hint` for whichever file is missing. So the search only works relative to the current directory. It also accepts a folder holding ZX.BUM without MUS.BUM, and the load then fails on the second file. The "." fallback also hides the difference between "found here" and "found nowhere".

I want the search to say "none" honestly. It should return null, and it should require both files through `folder_pick_holds_game`. It should try the program's own folder before the relative candidates. I'll add `startup_program_dir`, which reads SDL_GetBasePath and strips trailing separators so "/opt/jadekite/" becomes "/opt/jadekite". The stripping loop stops before a ':' so a drive root like "C:\" keeps its separator. An environment override, JADEKITE_PROGRAM_DIR, lets tests and packagers point it elsewhere. The program folder also gives me the bundled demo folder ("demo" inside it), which the chooser can offer.

The order of precedence becomes: --data first; then the remembered folder from the config, while it still holds the game; then the search; then the chooser. A remembered folder that has lost its files should not be silently replaced by whatever "." happens to contain. In that case I skip the search and open the chooser with a line explaining why. Headless runs (smoke frames, or a headless replay) can't show a chooser. They still search, and as a last resort use "." so the existing load errors still explain what is missing. Because `headless` is needed this early, I compute it before the search rather than later. `startup_load_config` should clear any previous data dir with `config_clear_data_dir`, so a config without one doesn't inherit a stale value.

The loading itself moves into a `load_programs` helper, because the chooser path must retry it. Each attempt zeroes guest RAM first, then reloads. If a chosen folder's files are damaged, or can't run with the interpreter off, the chooser reopens at that folder with a message instead of quitting. The chooser runs its own small event loop in `choose_folder_at_start`. That loop opens the game-controller subsystem so a pad alone is enough, lets hotkeys through `hotkey_window_filter`, frees drop-event strings, and presents a blank frame every 15 ms. The window is opened early with `video_init`. The later video setup must keep that window rather than make a second one, which I still need to confirm in the video code. Quitting the chooser returns 0, not an error. A successful choice is saved with `config_save_data_dir`. If saving fails, a notice in the window says so, unless a file notice is already there.

The menu needs the folders too, so `menu_set_folders(data_dir, demo_dir)` runs after `menu_init`. That lets the GAME tab open the chooser at the current folder. A choice made there applies from the next start only, because the running game keeps its files. The search hint should list the program folder among the places it searched.

Tests should pin down the search order in detail. Half a game is no game; the program folder wins once it holds both files; with no program dir the relative candidates still apply; and with nothing found the result is null. They should also check that the environment override works and that SDL's base path loses its trailing slash. The old data-dir assertions in the letter-case test depended on the "." fallback and ZX.BUM alone, so they go.